A map can come with its event and change files but no map file. Such a map can never be entered, yet the checker treats it like any other map: things that lead to it pass without comment. Building should instead warn once about the map itself, and report each reference to it as an error, so authors find broken links.

Today `needMap` only complains when a map number other than 999 has no files at all. It accepts a map that has event or change files but no map file, even though that map cannot be entered. The per-map check also goes on to read the events and changes of such a map as if it were usable. I plan to keep 999 as an early return. Next to the "has no files" error I add a second one, "has no map file", when the number is out of range or `mapFileName` does not resolve under the root. In the per-map check, a missing map file gives a single "file not found … cannot be entered" warning and an early return, so its other files raise nothing further.

Tests need to follow. In the dump-and-rebuild test, where map 5 has no M file, the build log should carry that exact warning. The rebuilt E file must still match byte for byte, and no M or T file should appear. The build now probably resolves files under the output root, so media should be written there first. The field-map fixture probably needs a realistic `maxEnemySize` and encounter table so that it stays free of warnings once it is checked.